The self-test takes snapshots of the server sheet and the settings window, but these come out in whatever theme the desktop uses. On a dark desktop the pictures are dark, so they differ from machine to machine and cannot be compared. These snapshots should always be taken in the light look, and the user's own look must come back once the window closes.

The self-test's "done" step on a reminder also bypasses the reminder's banner. When the app is showing its own banner, "done" should act as a real press on that banner, so the banner goes away as it would for a user.

Today `openSheet` and `openSettings` build their window and pass it to `shownForSnapshot`. That helper shows the window and returns a `TestWindow` whose close callback only drops the window. Nothing sets the theme, so GTK draws with the desktop's settings. I need a scoped object that switches GTK's default settings to the light look while it lives and puts the previous values back when it goes. That is `LightAppearance`. I prefer a scoped object to setting `gtk-theme-name` inline in each hook, because restoring by hand in each close callback is easy to get wrong or forget.

Order matters. I create the light look before the window, so the window is built and first drawn already light. `shownForSnapshot` takes a shared pointer to the light look, and its close callback resets the window first and the look second. That way the window is destroyed while still light, and the desktop's theme only returns after it is gone. I capture the look by shared pointer, as the window already is, so the `TestWindow` callback alone controls when both are released.

For `done`, the old hook was just `act(Reminders::doneAction)`, which sends the action straight to `reminders->handle` and leaves the app's banner on screen. The new hook still returns early when `alive` is false. Otherwise it walks `reminders->banners()` and looks for the one whose `item().id` matches the reminder. If it finds one, it calls `finish` with the done action, so the banner goes the way a press makes it go. A reminder shown by the desktop has no banner of ours, so in that case the hook falls back to the old engine call. Only the first matching banner is finished.

A test should set a dark theme with the dark preference on GTK's default settings. While the light look lives, it should read Adwaita and light. After the look goes out of scope, it should read Adwaita-dark and dark again, and then clear those settings so later tests are not affected. The existing hooks test should still see each sheet and settings window closed exactly once and its snapshot files written.